When writing the map page fails, the caller only gets a false result, with no reason. It cannot tell the user why the file could not be written. Map page output should report failure the same way other user-named output files do, with a reason that can be shown.

Today WriteMapPage returns a bool. It returns false when points is empty or the path is empty, and otherwise returns whatever ReplaceFileAtomically gives for the page text from MapPageText. The header comment promises a temporary file renamed over the path, so a failure leaves the old page whole. A plain bool loses the system error, so a command writing the page with -o cannot say why it failed.

Output files the user names now go through WriteOutputFile, which returns a WriteResult that carries an errno and a Describe() text. The header therefore needs the fileio header. I want the map page to return that WriteResult directly instead of inventing its own reporting, and to keep the atomic-replace promise. An empty points list becomes {EINVAL}. The separate empty-path check goes away, probably because WriteOutputFile reports that case itself, though I should confirm. Callers that tested the bool must be checked. A test should pin down that empty points gives EINVAL and an unwritable path gives an error that can be described, with the old file left intact.